When a test report of the same name already exists, the earlier one is moved aside to the first free `_old<k>.csv` name. That move can silently overwrite a previously kept report if the name gets taken after it was checked. Kept reports must never be lost.

Today `WriteTestReport` handles an existing target by looping k upward. It skips any `stem_old<k>.csv` that `fs::exists` reports, then calls `fs::rename` onto the first name that looked free. The check and the rename are separate steps, and `fs::rename` replaces an existing destination on POSIX. If another writer, or a second run, creates that `_old<k>` file between the check and the rename, the earlier kept report is overwritten without any error. I could patch this loop locally by re-checking or catching the collision. But moving a file to a free name without ever clobbering one is a general need, so I'd rather put it in the platform files layer next to `AtomicFile` as `platform::MoveToFreeName`. It takes a k-to-path generator and should use a no-replace rename, trying the next k when the name is taken.

The call site passes a lambda building `folder / (stem + "_old" + k + ".csv")`. The `nullptr` argument is probably an optional out-parameter for the chosen path, which I don't need here. The error text now comes from the helper instead of `target + ": " + message`, and I should check whether any caller or test matches on that format. Tests should cover several things. Repeated writes produce `_old1`, `_old2`, and so on. A pre-existing `_old1` is never replaced. A failed move still returns false with a non-empty error.